The run summary reports only the number of elements written. A long chain that is placed in several pieces therefore counts more than once, so the figure cannot be read as a count of chains. The JSON summary should also report how many chains were written, how many were placed as a single shape, and how many were grouped under a complex header. The console line stays as it is.

Today place_piece hands &counters_.written_elements to toolkit::output_data, which increments it once per element placed. write loops over a chain and calls place_piece for each piece, either at slope breaks or when the vertex limit forces a split. A chain of 159 vertices therefore shows up as two elements, and nothing records whether an element was a shape or sat inside a complex group. Only output_data knows whether a shape placement succeeded or whether ecmplx closed a group, so it has to report that back. I'll give it an optional out-parameter that defaults to nullptr, so other callers keep working. It counts a shape only when shape_status is 0 and a complex chain only when last_status from ecmplx is 0.

The chain count is harder. A chain can reach write more than once, because flushes of whole pieces happen before its end. A per-call flag would count it once per flush. Instead I'll keep a member chain_placed_ that place_piece sets whenever written_elements grew. write counts the chain and clears the flag only when reason is not flush and the flag is set, which leaves out chains that never place anything. RunCounters and the JSON writer then gain the three fields. A test should use a closed square, a lone line and a chain long enough to need two pieces. With -Shape it should expect 4 elements, 3 chains, 1 shape and 0 complex chains. With -C it should expect 3 chains, 0 shapes and 1 complex chain.